The drop-down and spin-box arrows should appear in the theme's muted colour and follow theme changes. Today this relies on a custom style wrapped around Fusion, so the application style is not plain Fusion. Keep the muted arrows, use Fusion itself, and update the test.

Right now `Feldstil`, a `QProxyStyle` over Fusion, intercepts the arrow and spin primitives for `QComboBox` and `QAbstractSpinBox`. It repaints them with the "matt" colour in the ButtonText, WindowText and Text roles. The test relies on this: it casts `QApplication::style()` to `QProxyStyle` and checks that `baseStyle()` is Fusion. A style sheet can colour these arrows only through image files. So I can drop the proxy entirely by drawing small triangles in the muted colour into PNGs in a `QTemporaryDir` that lives as long as the program, then pointing `down-arrow` (and presumably the up arrow) rules at them. Qt caches images by path, so the colour has to be part of the file name, or a theme switch would keep showing the old arrow. If the temporary folder cannot be created, the rules come back empty and the arrows fall back to Fusion's default. The headers need adjusting on both sides, too.

In the test, the proxy cast and its `ASSERT_NE` go away, and the `QProxyStyle` include with them. The test should then pin down that after `_thema_wechseln()` the application style's own name is "fusion". The existing colour checks on the card and button stay as they are. It would probably be worth adding a check that the arrow image path changes with the theme.